On Linux, clicking one of our desktop notices does nothing. Other platforms treat a click on a balloon or notice as a request to bring the program forward. Linux users should get the same: clicking one of our notices should act like a balloon click.

The session bus wrapper exposes three callbacks through its Handlers struct: activate, menuItem and hostChanged. notify() only sends a notice. Nothing reports back when the user clicks it, so the tray layer has no click to turn into TrayEvent::BalloonClick. I'm adding a fourth callback that fires when the user clicks one of our notices. The tray can then map it to BalloonClick, the same way it maps activate to DoubleClick. A separate callback is better than reusing activate because the app treats the two events differently. I'm also updating the notify() comment to point at the callback.

In the implementation, the bus has to match Notifications-service signals against the IDs it has sent. It should remember only the newest notices, a bounded set, so that clicks on other programs' notices are ignored and the set doesn't grow forever. A test should check that a click on one of our notices calls the callback once, and that a click on a foreign ID does not call it.